The offline renderer and the MIDI file writer both keep their own copy of the same note tracking: a per-channel array of sounding notes, updated on note-on, note-off and all-notes/all-sound-off, then walked at the end to emit closing note-offs. The two copies can drift apart. I want one shared piece of behaviour that both use, so hanging notes are closed the same way everywhere.

Right now `AlxRenderer` holds `sounding` as a channel-by-note boolean array. It is reset with `= {}` at the start of `render`. In `collectDeliveries` each delivery's message marks a note on or off, or clears a whole channel on all-notes-off or all-sound-off. After the last block and `AlxMessagePump::deliverPending()`, it loops over 16 channels and 128 notes and reports a `noteOff` at `numSamples` for each note still set. `AlxMidiFileWriter::add` and `finish` repeat that logic almost line for line and write the note-offs at the end tick. Having it twice invites a fix in one place and not the other, for example in how a note-on with velocity zero or the channel-mode messages are handled.

I'm moving this into a small tracker type with `clear()`, `follow(message)` and `getNoteOffs()`. Both classes then hold that instead of the raw array. In the renderer, the reset becomes `sounding.clear()`. The delivery loop calls `follow` before passing the message on to the listener. The closing loop sends whatever `getNoteOffs()` returns. The array indexes by `getChannel() - 1`, so `follow` has to keep the existing guards against messages without a channel. In the writer that guard is the early return for non-sysex system messages. In the renderer it is still worth a look. The member declarations in both headers also change. A test should show three things: a note left on gets exactly one note-off at the end, a note already released gets none, and all-notes-off clears only its own channel. The order of the note-offs should stay channel first, then note, both ascending.